When HTML is read, control characters in text nodes reach the document model unchanged. Characters like U+0001 have no glyph and can be mistaken for the model's own marks, and a NUL slips through as-is. Text should keep only tabs and other blanks among the control characters, and a NUL should show as U+FFFD.

Text nodes are built from the raw slice: it is skipped when it is all blanks, otherwise entity-decoded when asked, and then appended to the top node or merged into its last child. Nothing looks at characters below 0x20, so a stray U+0001 or U+001F from a page lands in the model as text. The model probably gives some of these code points meanings of its own. The check has to run after entity decoding, because decoding could also produce such characters. So I filter the decoded string rather than the raw view.

I drop every character below 0x20 that is neither blank nor NUL. Then I replace NUL with U+FFFD, which follows how HTML treats NUL in text. Tab and the other blanks pass through because IsBlank keeps them. Tests should pin down that "a\x01\x1f\tb" parses to "a\tb", and that "x\0y", parsed with its explicit length, gives "x\uFFFDy".